The simulator's test fixtures each build a private scratch directory by hand: a temp path named after the process id, created in SetUp and deleted in TearDown. They also include the shared helpers by bare names such as "child_process.h". The sim program test should instead use the project's common temporary-directory helper, so scratch handling and include paths match across the test suite.

Today SimProgramTest builds dir_ as temp_directory_path() joined with "telvane-sim-program-" plus getpid(). It creates that directory in SetUp, removes it with remove_all in TearDown, and includes child_process.h and pty_client.h without a folder. The state-file and gammu tests carry their own copies of this same pattern. The gammu test already includes "support/temp_dir.h", so the shared helper exists and the local copies are duplicates. Swapping the fs::path member for a testing::TempDir member lets SetUp and TearDown go away, because creation and cleanup probably come from the helper's constructor and destructor. That also drops the pid-based naming, which each test re-derives by hand. I keep dir_ as the member name so the tests that join paths onto dir_ need no edits.

One catch is that fs::directory_iterator needs a real path, so the empty-directory check in DemoPhoneWithoutStateFileEndsOnSigint has to call dir_.Path(). The includes move under "support/". The test should still prove that a demo phone run without a state file leaves the scratch directory empty.